Every failure path in the maintenance code sets the out-parameter `why` with a loaded message and then returns false, written out as two lines each time. The pattern is repeated across copying, backup, zip and restore code. Collapse it into one shared way of reporting a failure, so the paths stay uniform and shorter.

In CopyBytes there are two failure paths. An empty or failed read sets `*why` from resource 3200, using the source's native file name and a reason: the device's errorString, or "the file ends early" when the read returns zero. A short write sets it from 3201 with the target's name and errorString. Each path then returns false. The same assign-then-return pair appears in the backup reader, backup writer, zip helpers, attribute code and restore. I want one helper in core that takes the `why` pointer and the message, stores the message and returns false. Then each failure becomes a single `return Fail(why, ...)`. The write check no longer needs braces.

I'm choosing a free function over changing callers to a result type because every signature already takes `QString* why` and returns bool. The helper must keep that contract exactly: the same message goes into `*why` and the return is false. Otherwise callers like AppendBlock, which forward CopyBytes's false, behave differently. Tests should pin down that CopyBytes still gives the same 3200 text with "the file ends early" on a truncated source, and the 3201 text on a failed write.